When post-processing is on, the lit scene, the sky and the particles write only the first colour attachment of the post-processing target. Yet the rasteriser still stores undefined values into the second attachment. That store should be skipped. Every clear and capture in the next frame must still write both attachments.

Right now renderFrame calls postProcessingTarget->bindAndClear() when postProcessingEnabled is set. It then draws the scene, the sky and the particles into that target with both attachments writable. Those shaders write colour 0 only, so attachment 1 gets undefined data stored on every draw. I plan to mask attachment 1 with glColorMaski just after bindAndClear, inside the postProcessingEnabled block. I would rather not split the target or change the shaders. Masking keeps the earlier clear of the attachment and costs almost nothing.

The risk is that the mask leaks. Write masks also gate glClear, so the next frame's clears and captures would skip attachment 1. I restore it right after postProcessingTarget->unbind(), unconditionally. Restoring is harmless when nothing was masked, and this also covers the path where post-processing is off. The test should render many frames and check GL_COLOR_WRITEMASK for index 1 after each renderFrame, expecting it to be fully enabled every time.